Files with LF-only line ends, as written on Linux, do not open: the reader sees the whole file as one line, and an LF inside a CR-ended line is treated as an ordinary character. Empty lines also cause trouble. An empty line after the last point adds a phantom point at 0 V. Any line end in any mix should read the same, and empty lines should never become points. Separately, a description or program line of megabytes stalls the window. Such lines should be cut to a sane length, and the user should be told.

Today the line reader ends a line only at CR. An LF right after that CR belongs to the line end, but an LF anywhere else stays inside the line. So "1\t2\n3\t4\r\n" is a single line and yields "1/0". A file with only LF line ends is one long line, so no section is found and nothing loads. I will make a line end at CR LF, at a lone CR or at a lone LF. The existing "LF inside a line is a character" and "LF-only file is one line" rows then become wrong and have to go. They are replaced by an LF-only file that gives both points and by a file mixing all four forms, including LF CR.

LF CR is why empty lines must stop being points. Under the new rule, LF then CR is two line ends with an empty line between them. If empty lines still counted, every such file would gain phantom points at 0 V. So an empty line is skipped, and the time grid used for missing or invalid times must count points, not lines. Two empty-line cases pin this down. The trailing empty line now gives just "1/0.002". With empty lines scattered between "5" and "6", the second point still sits at grid time 0.5. A single blank character is not an empty line, and it keeps its point. A file of nothing but bare CRs and LFs gives no points at all. The data line count has to match the non-empty lines, since the window probably reserves room by it.

Long text lines are decoded in full today, which is what stalls the window. I will decode only the start of a long line, with enough bytes for a couple of characters beyond the limit even at four bytes each. Then I cut to the limit, never leaving a high surrogate at the end, and count how many lines were cut. The tests cover a line exactly at the limit, a line one character over, a line of megabytes, a run of four-byte characters, and an odd offset so that a pair straddles the cut. One subtle point: the section reader drops the last line it takes, normally the next section line. If that dropped line was long, its cut must not be counted. The window then has to report the cut; its message text says 10000 characters.

For opening long measurements cheaply, data lines in the program's own fixed format should take a fast number path. That only works if it is exact. I will require bit-for-bit equality with the general parser, compared by memcmp so that "-0.000" keeps its sign. The forms checked include many digits, 2^53 + 1, values past uint64, leading zeros, and strings the fast path must hand back to the general parser, such as exponents, commas, stray signs, spaces and empty text. A random test of 20,000 fixed-format pairs at varied magnitudes and precisions backs this up.

The file will also be read and its lines counted in pieces rather than as one buffer. The risk is at the seams: a CR ending one piece with its LF starting the next, and a Ctrl-Z in a later piece. I will write a random file of about 700 KiB drawn from digits, signs, tabs, blanks, CRs and LFs, optionally with Ctrl-Z at 600 KiB. Reading it from disk must give the same bytes (truncated at Ctrl-Z), the same count and identical points as parsing the bytes in memory. The count must also equal what a naive split into non-empty lines gives.

Beyond this file, the reader needs the new line rules and cut counts. The window needs to show the error, and probably a tool to measure peak memory when opening large files.